Some sources don't match the project's formatting rules. The ProgressDisplay source has its includes out of order and wraps the constructor's parameter list early. Related files have misaligned trailing comments and hand-wrapped calls. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay clean.

The ProgressDisplay source includes "platform/platform.h" before "console/progress_line.h". A formatter that sorts includes would put them the other way round. The constructor's parameters are also broken after logName, but logSize still fits on the first line within the column limit, so only width needs to go on the continuation line. None of this changes behaviour. It is purely layout. I'll run the project's formatter instead of editing by hand, so the result matches what it produces exactly.

The same pass touches other files. The trailing comments in ProgressSnapshot get realigned. The makeScenarioRows lambda and the outOfMemory message in the writer code get rewrapped, and a one-line if body is joined onto its condition. Reordering the includes could in principle expose a missing include, so the build should be rechecked. The real check here is the build plus a formatter dry-run, not a new test.